Two runs of jobs with the same name, started from different folders within the same second, pick the same scratch-file name in the shared working directory and write over each other's scratch files. Each run should get scratch files of its own for its whole duration, and long job names must still leave room for the longest extension. Separately, when the log file cannot be written (for example, a full disk), the run carries on with no record and can still report a clean finish. It should stop early in that case, or at least not count as clean.

Today `scratchFileName` builds the scratch base from the job name and the hhmmss time. It cuts the job part so that the name, plus `kScratchExtensionRoom` characters for extensions, stays within the folder's `_PC_NAME_MAX`. `workingDirectoryWritable` then creates the base exclusively and unlinks it straight away, so it only proves the folder is writable. If the name already exists (EEXIST), it falls back to an `access` check on the folder and goes ahead. Nothing marks the base as taken while the run lasts. Two runs with the same job name started in the same second therefore compute the identical base and share every ".t20", ".PCS" and ".clg" file. The EEXIST fallback even lets the second run proceed knowing the name is already there.

My fix is to make the exclusive create mean ownership. I create the base with O_CREAT|O_EXCL and keep the empty file until the run ends, remembering it in a function-local static. If the base already exists, I try base_1, base_2 and so on, up to `kScratchBaseTries` of 100, so the last candidate ends in "_99". The chosen name goes back through the `scratchBase` reference, so `runState().scratchBase` carries the suffix and every extension the run appends inherits it. Any error other than EEXIST still means the folder is missing, full or read-only, and the existing error report stays. When every candidate exists, I set errno to EEXIST before returning false so the strerror text stays meaningful. I add O_NOFOLLOW so that a symlink sitting at the candidate name is not opened. A lock file or a PID-tagged name would also work, but a held marker keeps names short and needs no separate cleanup scheme.

The suffix has to fit the name limit. I reserve `kScratchUniqueRoom` of 3 characters on top of the time and the extension room. The subtraction keeps its `std::min` guard so that a tiny limit cannot underflow. The UTF-8 trim after `substr` is unchanged. In `runAnalysis` I release the base, unlinking the marker, after the log closes and before the job lock is released. I still need to check whether fatal exit paths unlink the held marker as well. If they do not, a crashed or aborted run leaves a stale file, and later runs would just move on to the next suffix.

The log part builds on the message sink, which now records a write failure and keeps later lines for standard error, exposed through `logWriteFailure()`. Right after the startup banner and "Initializing and data checking...", a non-empty failure calls `fatalExit(1)`. A log that cannot be written from the start would otherwise leave no trace of the run. A failure that appears later lets the run finish, but after `closeLogFile` it adds one to `failures`, so the run is not reported clean. The kept lines are already printed to stderr through `takeLinesWithoutLog`.

For edge cases, the order of release matters: the scratch base must be unlinked before the job lock is dropped, so that a waiting run of the same job cannot collide. The static holder is per process. That fits one run per process, but reuse within a process needs `releaseScratchBase` to clear it, which it does. A run that rolls past midnight changes nothing, since hhmmss is fixed at start.

Tests should cover several points. Two holds in one folder with the same base must yield base and base_1, with both files present during the hold and gone after release. Pre-creating base through base_99 must make the hold fail with EEXIST. A read-only folder must fail with EACCES and not EEXIST. A job name at `_PC_NAME_MAX` must produce a base whose length, with "_99" and a 12-character extension, stays within the limit. A simulated log write failure at startup must end the run early, and one in mid-run must raise the failure count.